Two crash tests each carry their own private copy of the same harness. Each one forks a writer process, has it report over a pipe when it has opened the file and after each committed generation, kills it with SIGKILL after a random delay, reaps it and collects what it reported. One of them also has its own reader for the crash-scale environment variable. The copies have already drifted in how they report results. I want a single shared harness that both kill tests use, with the same behaviour and the same results as today, so that later fixes and new kill tests need only one place to change.

In this test, `KillWriter` opens a pipe and forks. The child runs `Writer`, which sends `kOpened` (-1) once the file is open and then each generation number after `EndTransaction`. `Send` calls `_exit(4)` on a short write. Unless `duringOpen` is set, the parent blocks on one read and sets `opened` if that value is `kOpened`. It then sleeps `delayUs`, sends SIGKILL, calls `waitpid`, records `exitedByItself = !WIFSIGNALED(status)`, and drains the pipe, keeping the last value that is not `kOpened`. It returns a `Round` whose `lastReported` starts at `start`. The table kill test has nearly the same function, but it folds the outcome into one `int32_t`: the last generation it saw, or -1 when the child was not killed by a signal. It also has no `duringOpen` mode.

The two copies differ in ways that could mislead later readers. The table test encodes "the writer failed" as a negative generation and checks it with `ASSERT_GE(reported, 0)`. This test uses a struct with separate fields. `Scale()` is another smell. It sits after the closing of the anonymous namespace, so it has external linkage, and a second test binary source defining its own `Scale` would probably clash at link time. That needs a check across the test sources.

I plan to move the fork, kill, wait and drain logic into a support header next to `temp_files.h`. The pipe writes and the opened sentinel move there too, and so does reading `ZOR_CRASH_SCALE`. The shared harness has to stay independent of what each writer needs: a path and flags here, an `ZorFsa`, a `Model` and flags in the table test. So it takes the start generation, the delay, the `duringOpen` switch and a callable that receives the write end of the pipe and runs the writer in the child. Both writers are `[[noreturn]]` and end in `_exit`, so the callable never returns into gtest in the child. The helper should probably still `_exit` after the callable, as a guard. I choose the struct result, with `opened`, `lastReported` and `exitedByItself`, over the table test's single integer, because it keeps "failed" apart from "no generation reported yet". The table test then asserts `ASSERT_FALSE(r.exitedByItself)` and reads `r.lastReported`, and passes `false` for `duringOpen`, matching its current unconditional first read.

The edge cases need to keep their current meaning. When the child is killed before it reports anything, `lastReported` must equal `start`. When the first value read is already a generation rather than the sentinel, as the table test's current code allows, that value has to count as the last report. The sentinel must never be taken for a generation, which works only while generations stay non-negative. In `duringOpen` mode the parent must not block on the first read, otherwise a kill during the open would never happen.

Once the shared harness exists, this file can drop `signal.h`, `sys/wait.h`, `cstdlib` and `thread`. It keeps `unistd.h`, since `Writer` still calls `_exit`. The two `110 * Scale()`/`25 * Scale()` tests and the stress options that multiply transactions and kills switch to the shared scale reader. If other test sources still have their own scale or kill code, they are candidates for the same move and need a look.

No new production behaviour is involved, so the existing kill tests are the check. With the same seeds, they should still perform at least 100 kills in the copy-on-write case, never see the writer exit by itself, and produce the same salvage and verification tallies as before. It would also be worth a small direct test of the helper: a writer that reports nothing keeps `lastReported` at `start`, and one that exits on its own sets `exitedByItself`.